The configuration utility gives no way to work with looks, even though the visualisation already has a look library: our shipped looks plus the user's own saved under a "Mine" folder. Users cannot see which look is chosen, try one, save their current settings as a new look, delete looks of their own, or set how looks change (timer, seconds, order). They need a "Looks" tab that does all of this. A chosen look should show on the other pages at once, and "Apply" should write what the dialog shows. The tab also needs an end-to-end test.

The dialog today has five tabs, and this test file's first test pins those labels exactly: "About", "Effects", "Graphics", "3D Models", "Misc". I am adding a sixth, "Looks", after "Misc", so that expectation has to list it too. The helper header's page enum gains kLooksPage so the test can reach the page by index. ConfigDialog now builds its page list through pageWindows(), and it sets the tab minimum width so the six tabs still fit and "About" stays visible.

The new test has to drive the page the way a user does, so two helpers need work. selectListText only sets the list selection today. A real click also notifies the page, so the helper must send WM_COMMAND with LBN_SELCHANGE; otherwise the "Chosen look" label and the Delete button's enabled state never update. answerMessageBox only handles boxes titled "Error" and only presses OK. The Looks page asks its questions under the title "Looks" and needs IDYES for deletion, so the title and button become parameters. The old values stay as defaults, so existing callers are untouched.

For setup I install our staged looks and add two of the test's own at the top level, "Test Beam" and "Test Plain", plus one in "Mine", "Quiet". The settings file names "Test Plain" as the look, with Timer, 45 seconds and In Turn. The number of shipped looks isn't fixed, so I only check that there are more than three entries and compare the last three. Ours sort first, then the user's with a " (mine)" suffix. Delete must be disabled on one of our looks.

Using a look is the subtle part. The page calls back into collectPages and refreshPages, so the look's keys land on the Effects and Graphics pages straight away. A key the look doesn't hold, such as the 16-bit texture depth I set beforehand, must survive. The file must not change until Apply, which expectFile confirms by still reading lookName=Test Plain.

Saving asks for a name in a dialog with the default "My look", and refused names must keep that dialog open. I cover a blank name, device names in any case with an extension or trailing blanks ("CON", "con.txt", "CON .ini", "Lpt9"), path escapes ("..", "..\Outside"), and a case-insensitive clash with our look "test beam". The library tests cover the wider name rules, so here I check only that the refusal text reaches the user. " Evening " must be trimmed and saved as Mine\Evening.ini holding vumType=Beam but no texBits, since texture depth isn't part of a look. Because the click is posted, I wait until the list selection becomes "Evening (mine)".

Deleting "Quiet (mine)" enables the button, asks with the quoted name, and removes the file at once without waiting for Apply. Apply must then write lookName=Evening, the look's values, texBits=16, and the change settings, with 900 seconds clamped to 600 and shown back in the field. Finally, editing a key the look holds (the feather tail on Effects) and applying again must clear lookName and keep the user's own values. The label should then read "Chosen look: none, your own settings". collectPages runs the looks page last so it can judge whether the other pages still match the chosen look.